The simulated platform has a simulated SMC device that answers key records, but no user client exposes it on "AppleSMC" services. Code that opens the SMC the way it would on real hardware, such as the daemon's sensor controller at startup, therefore has nothing to talk to. An "AppleSMC" service should accept the usual open, close and key-method calls and answer key records from the current machine's SMC keys. A machine without an SMC should leave the controller closed.

Today SimulatedSMC::shared().handle takes an input record, an output buffer and the machine's SMC key table, and reports a Status. Nothing routes IOKit external-method calls into it. So I'm adding a user-client class inside the anonymous namespace plus a factory, makeSMCUserClient, with a signature matching what an IOServiceDescription can hand out. The factory is declared in the header next to the device. Selectors 0 and 1 open and close. Both reject any scalar or structure input with kIOReturnBadArgument, and the open flag is an atomic<bool> so concurrent calls don't race. Selector 2 answers kIOReturnNotOpen until the client is opened. After that it reads Machine::shared().current() fresh on every call, so a machine swap takes effect right away. It passes that machine's kMachineSMCKeysKey entry to the shared device and maps each Status onto an IOReturn. On Success it sets structureOutputSize to kSMCRecordSize. Unknown selectors get kIOReturnUnsupported.

Keeping per-client state limited to the open flag, and leaving key state in the shared device, means two clients see the same keys. Elsewhere the daemon opens the sensor controller at startup, and the read-key-information constant is renamed. How "AppleSMC" services get this factory attached still needs a check. Tests should pin down several things: NotOpen before open, and again after close; BadArgument when open is given input; the record size on success; the mapping of each Status; and Unsupported for selector 3.